The short-date reader only understands numeric dates. Any date pattern that contains a month name (MMM or MMMM) or a weekday name (ddd or dddd) is refused. Yet the "C" locale's short date format writes month names, as in "7 Jan 2008", and other locales use forms like "Monday, January 7, 2008". Under such a pattern, restriction text that holds a date cannot be read at all. The reader should accept these patterns and read short and long month names, case-insensitively, in the system locale or in English. A weekday name should be accepted where the pattern has one. Patterns that still lack a day, month or year, or that use odd widths, should stay refused.

Today `SetPattern` refuses a run of d or M longer than 2, and a y run whose width is not 2 or 4. The comment there names weekday and month names as the reason. Each accepted run becomes a Day, Month or Year token and sets the matching `bDay`/`bMonth`/`bYear` flag. `Read` then walks the tokens, matching literals and numbers. A "d MMM yyyy" pattern therefore never gets past `SetPattern`, and the caller has no way to read a date in a locale whose short format spells the month.

I plan to let d and M runs go up to 4 characters and keep the year rule as it is. A run of 3 or 4 becomes a name token: MMM/MMMM a month name, ddd/dddd a weekday name. That means two new `Field` values and a new reader method, so the header needs a look too. A month name still counts toward `bMonth`. A weekday name must not count toward `bDay`, because it does not give the day of the month. So "ddd MMM yyyy" and "MMM yyyy" are still refused.

For reading a month name, width 3 picks `QLocale::ShortFormat` and width 4 picks `LongFormat`. I try the names of both `QLocale::system()` and `QLocale::c()`, so English text still works on a non-English machine. The compare ignores case, and I keep the longest name that matches at the current position. Keeping the longest matters when one name is a prefix of another, or when a locale's short name carries extra characters such as a trailing period. With no match, `Read` fails.

A weekday name I only read over: at least one letter, then I stop at the first non-letter. The date itself fixes the weekday, so I don't check the name against the day. Probably that also spares problems with locale abbreviations I don't know. Checking the weekday against the date would be stricter, but a wrong weekday is more likely a typo than a different date. Tests should add "d MMM yyyy" to the shared pattern lists. They should cover "jan" in lower case, full "dddd, MMMM d, yyyy", "ddd d MMM yy" and "d. MMMM yyyy", each giving 7 January 2008. They should check that "Jax" yields `E_INVALIDARG`, and that "MMM yyyy" and "d/M/yyy" are refused while "MMM d, yyyy" is no longer in the refused list.